When a dive has many buddies, gear items or dive types, the lists in the top panel of the dive form shrink their font until every line fits. With long lists they end up as tiny stripes no one can read. A list should stay at a readable size instead, at least 8 pixels high. Whatever does not fit should be cut and marked with "…". When something is cut, hovering the list should show the whole text. When nothing is cut, the label keeps its usual edit hint, such as "Edit Buddies".

Today the `place` lambda in `arrangeTopPanel` sets each column label's geometry. It then picks a font with `FitTextFont` from the widest line of `label->text()`. After that it hands the line count to `FitLinesSize`, which keeps lowering the point size until the lines fit the label's height, down to size 2 in "Small Fonts". That guarantees every line is shown whole, but with a dozen or more entries the result is unreadable. Those rules decide the outcome directly, so patching the numbers around them will not help. The rule itself has to change: never go below a readable size, and cut text instead of shrinking it further.

I will put the fitting decision into a pure function in the layout module, next to `FitTextFont` and `FitLinesSize`. It takes the lines, the box size, and a small bundle of measuring callbacks for width, line spacing and pixel size. It returns the chosen font, the lines to show, and whether anything was cut. Injecting the measures lets me unit-test the logic with a fake font model. It still starts from `FitTextFont` and still shrinks in "Small Fonts" when the height demands it. Then it raises the size until the pixel size reaches `kLeastTextPixels`, and snaps back to the standard "MS Sans Serif" 8 if it climbs that far. Lines beyond the room are dropped, and the last shown line ends in " …". Any line still too wide is elided character by character, leaving "…" alone when nothing else fits.

The form side now has a new problem: once a label shows shortened text, `label->text()` no longer holds the real value. The next resize would then fit the already-cut text. So `showTopTexts` stores the full value on the label as a property and also sets it as the text. `place` always reads that property back. The tooltip has the same issue, since it now carries the whole text when something is cut. I therefore keep the original edit hint as a property in `topLabel`, and restore it whenever the fit is not cut. A property on the label keeps each label self-contained without a separate map in the form.

For width I take the larger of `horizontalAdvance` and the bounding rect's width. That way a glyph's overhang, such as an italic or a wide final letter, does not get clipped at the right edge. Line spacing comes from `QFontMetrics`, and pixel size from `QFontInfo`, each on the label's font with the chosen family and size applied. The old `widestLine` helper is no longer needed.

There are a few edge cases to handle. Empty text splits into one empty line, and the count is floored at 1. The room is at least one line even in a box shorter than a line. Single-line columns like Suit go through the same path, so an 80-character suit gets cut and its tooltip holds the full string. The hidden-values marker in the profile row is a related concern elsewhere.

The layout unit test should pin the exact fits with the fake measure: lists that fit, a smaller but readable font, lines left out, an over-wide line, and a box of one line. It should also sweep many widths and heights to check the pixel-size floor. The form test should fill the three lists and Suit with long text at two widths. It then checks five things: at least 8 pixels, an ellipsis present, the tooltip equal to the whole list, lines within the height, and a bounding width within the width. Finally, a short list should get back its "Edit Buddies" hint.